The whisper benchmark reports only the median of each measurement, and by default takes just three runs. On a machine doing other work, a single disturbed run can shift the median noticeably, so the ours-versus-whisper-cli time ratio and the warm-run time/audio figures swing between invocations, and it is hard to tell whether a change helped or hurt. I want the benchmark output to carry a figure that reflects the least disturbed run alongside the median, for both the whole-recording comparison and the warm utterance timings, and to default to more repetitions so the numbers are steadier.

Today compare_whole_pass spawns our runner and whisper-cli a number of times, collects wall times, peak memory and the pass-only time, and prints the median of each. The ratio line divides the medians for time and for peak memory. warm_run times Transcriber::run for 2, 5 and 10 second utterances, repetitions times three each, and prints the median time and time over audio length. The default repetition count is 3, taken from the second command-line argument otherwise.

With three samples, the median is just the middle value, and background load on the machine easily lands in one or two of them. For timing, interference only ever adds time, so the minimum is the sample closest to what the code itself costs. That makes the best run a better signal for comparing against whisper-cli, while the median still shows what a typical run looks like. I want both in the output rather than replacing one with the other.

So I add a small helper, best, next to median, returning the minimum or 0 for an empty vector so it behaves like median on empty input. The whole-pass lines print best and median wall time for both tools, and the ratio line gives the time ratio both ways: best over best and median over median. Peak memory stays a median and its ratio stays median over median; memory is not disturbed the same way, and a minimum of peak memory would understate. For the pass-alone figure I report the best work time, since that field is a timing too. I put a short comment there explaining why the best run is shown. The header now says how many runs each rather than "median of", since it is no longer only a median.

In warm_run the header text changes the same way, and each utterance line shows best and median time plus time/audio for both. The goals in the text, 1.3 for the ratios and 0.2 for time/audio, stay as they are.

I raise the default repetitions from 3 to 5, in main and in the usage comment at the top of the file, so the median has more samples and the best has more chances to catch a quiet run. warm_run still multiplies by three, so it now does fifteen per length by default.

Edge cases: if whisper-cli is missing, their_times is empty and the function returns before any ratio is computed, as now, so best is never divided by an empty result there. The empty-vector fallback of 0 in best matters for the our_* vectors if every run fails; the output would then show zeros as it does with median today. There is no test harness for a benchmark binary; checking it means running it with small repetition counts, including 1, and confirming best equals median in that case and best never exceeds median otherwise.